The screen framebuffer always has a depth buffer. As a result, any draw that writes z can hide later screen draws that sit farther away, even when the engine's z buffer is turned off. The screen should get depth only when the engine's z buffer is on, and that should be off by default. It must be possible to switch it at runtime.

Right now Init creates m_screen with the depth flag hard-wired to true. The resize path in BeginScene does the same when it recreates the screen texture. So a BLEND_ZWRITE quad at z 0.2 always leaves depth behind on the screen, and a later quad at 0.8 gets culled. Render targets already take a zbuffer flag through CreateTarget, so only the screen ignores the engine's setting. I'll add an m_screenZBuffer member, false by default. Init and the resize branch will pass it in place of true.

For toggling at runtime, a SetScreenZBuffer setter returns early if nothing changes. If there is no context yet, it only stores the value, because Init will read it later. Otherwise it flushes pending quads first, so they land in the old buffer, then recreates m_screen at m_width/m_height. Recreating probably disturbs the framebuffer binding, so I rebind m_framebuffer afterward. Re-running Create seems cheaper than keeping two screen framebuffers.

Tests should cover three things: a zbuffer target hides the farther quad, a target without one does not, and the screen hides it only after SetScreenZBuffer(true). The old combined clipping/depth test relied on the screen having depth, so it needs to be split.